The frame only precomputes the flow (steps grouped by the simulator they run after, with adjacent block-I/O copies merged) when the description lists its steps already sorted by `after`. A valid description that interleaves its steps silently falls back to scanning every step at every call in the outputs pass. The installed state is also spread across a separate model pointer, two "ready" flags and some derived values. Any valid flow should get the precomputed path, with the same step order within each simulator's group. The installed state should be simpler and less duplicated.

Today the installed description is held twice: in the `g_model` pointer and in `g_installed.model`. `Installed` carries two flags. `grouped` says whether the flow runs exist. `listed` says whether the holder, updated and crossing lists exist. It also carries `plant_offset` and `block_io_size`. `group_flow` refuses outright when `flow_ordered` fails. So for an interleaved flow `grouped` stays false and `mr_target_outputs_of` calls `run_flow` for each simulator, and `run_flow` scans the whole flow each time. The cursor in `run_flow` only helps when the flow is ordered and `first` is 0.

Sorting is not actually needed to group. If `group_flow` loops `a` from -1 up to `simulator_count` and, for each `a`, picks out the steps with `after == a` in description order, every group comes out in description order however the steps are interleaved. `groups[a + 1]` is just the run count before the group starts. This costs simulators times steps, once, at installation, which is acceptable. The alternative is to keep the ordered-only path and tune the cursor, but that still leaves interleaved flows on the slow path. Run merging still checks `f.after == s.after`, so a run never spills across a group boundary. The `apart` overlap test stays as it is.

With ordering gone, `flow_ordered`, the cursor argument of `run_flow` and `g_model` have no reason to exist. I fold `grouped` and `listed` into one `complete` flag behind a single `installed(r)` check, used by both `for_each_simulator` and the outputs pass. The flag is false when a step names a simulator out of range, which the description check refuses anyway, or when the room cannot be had. The flags could once differ: `listed` could be true while `grouped` was false. Now, if either set of derived values fails, everything walks the description. That is slightly more conservative and still correct. `plant_offset` and `block_io_size` go. I still need to confirm nothing else reads them.

Other code has to follow. `mr_target_initialize` reads `*g_installed.model`. `state_count` becomes file-local where initialisation uses it. `mr_target_start` reads `holds_states`, `state_count` and `state_offset` from the slot, so those slot fields must be filled during initialisation. In `call`, the open-coded major-step test, which checked `mdlInfo != nullptr` and then `simStep == 1`, becomes `sfcn_is_major_time_step(r->S)`. I need to check that this helper treats a missing `mdlInfo` the same way, so that no reset is requested without it.

Tests should cover an interleaved flow, for example steps after 1, after 0, after 1. That flow must now take the installed path and run each simulator's steps in description order. Consecutive non-overlapping copies in the same group should merge, and copies split by another group's step should still merge correctly. An out-of-range `after`, or records whose model is not the installed one, should fall back to walking. `mr_target_outputs_of` with `first > 0` should behave the same on both paths. A solver reset should be requested only at a major step when `result_flag` is set.